When image values may have any sign, the cheap pass still turns on with only the magnitude bound. Sums of mixed-sign terms can fall into the subnormals, and each rounding there errs by an absolute amount whatever the value. Divided by a tiny weight sum, that error can exceed the pass's accuracy. The pass should stay off when the weights are too small to keep such errors negligible.

Today, in the magnitudes branch of plan_cheap_pass, I check only that room (1000 minus highest minus offset_bits) is at least 1. Then I set plan.magnitudes and a magnitude_limit. That bounds overflow but misses underflow. With terms of both signs, partial sums can cancel into the subnormal range, where each rounding costs up to 2^-1075 absolutely. The final division by the weight sum magnifies this. The weight sum is at least the centre pixel's weight, the spatial kernel_s at offsets/2 times the range weight of a zero difference raised to gc. If I require the floor_log2 of these, centre plus gc times zero, to be at least -20, the error stays well under the reach's 2^-1000. I read the exponents via memcpy into bits for floor_log2, and I also reject non-positive values.

The facts struct needs a new zero_difference_weight, defaulting to 1.0. plan_passes fills it with 1.0 under the rule, which weighs 0 by exactly 1, and with table[0] otherwise. Tests should confirm that the usual filter with magnitudes still plans magnitudes. They should also confirm that a zero weight of 2^-10 spoils the pass.